Zooming far into a picture, or printing at a large scale, can produce device coordinates far outside the window or page. These pass through integer rounding and canvas arithmetic that can overflow 32-bit integers, which is undefined behaviour. The result is garbage, lines pointing the wrong way, or worse. Drawing should stay well-defined for any coordinate. Points far off-screen should still give the correct visible part of a picture: a long line that leaves the view must keep its direction. Ellipses, arcs, polygons and text placed near or beyond the edge must not overflow either.

Today the world-to-device mappings round with RoundToInt32, or cast RoundToInteger to int32_t, and then add the viewport or page offsets in plain int32_t. A heavily zoomed view gives values that the cast cannot hold. Even when single coordinates fit, the canvas overflows. ImageCanvas::Ellipse and Arc add and subtract corner coordinates. Polygon scans between extreme y values. Text builds each character cell from x + w - 2 and tl.y + h - 1 with an int32_t x that moves along the string. Line already limits far-off points to a box of 4 * (width_ + height_), but it first compares them with std::labs, and sums formed elsewhere can still overflow before that check helps.

My fix is to pick one coordinate bound, 1 << 24. It is far beyond any screen or page, and small enough that sums and differences of a few coordinates fit in int32_t. Everything is clamped to it. At the mapping end, a rounding helper rejects NaN (giving 0), clamps, then rounds. WorldToPixel and WorldToPrinter do their offset addition in 64 bits and clamp the result. At the canvas end, Line, Ellipse, Arc (its bounding corners), Polygon (on a local copy, since its input is const) and Text clamp their inputs on entry. For points that came through the mappings this clamp changes nothing. It guards every other caller of the canvas.

Clamping alone is wrong for lines. If one end point sits far off at an angle, pinning its coordinates to the bound bends the line. So the player must clip each line before it reaches the canvas. I map both ends without rounding or clamping, which means new unrounded pixel and printer mappings. Then I intersect the segment's parameter range with the bound on each axis, and map the surviving part back through the normal mappings. A segment that misses the range entirely adds nothing. Because clipping can now drop a screen line while keeping the printer one, the batch flush has to look at the printer list too.

In Text, x becomes 64-bit so stepping along a long string cannot wrap. Each cell's left and right edges are clamped separately, and the bottom edge is computed in 64 bits before clamping. Arc's start and end points stay unclamped. They only feed atan2 as doubles, so their direction from the centre is what matters. Polygon needs the vector header, which I still need to confirm is included.

Tests should pin down several things. NaN and huge values map to 0 and to the bound. A world line crossing a zoomed view far off both ends draws along its true direction. A line wholly outside adds no points. Ellipse, polygon and text calls with coordinates at the int32_t extremes run without overflow under a sanitizer. Printing a large batch of clipped lines still flushes.